The Telvane server program does nothing today: it prints that the translation server is not built yet and exits. It needs to actually run as the translation engine on the session bus. It should also register itself when the command line ends with "-RegServer" and unregister with "-UnregServer", so that hosts can start it on demand and callers can tell when registration failed.

Right now main takes no arguments, prints a placeholder message and returns 0. The COM-style pieces it needs already exist around it: switch scanning, registration, and serving on the bus. So the entry point only has to read its command line and dispatch. I take the whole line from plat::own_command_line, because ScanSwitches works on a single string. When that comes back empty, probably because /proc is missing, I rebuild the line from argv with plat::command_line_from_argv. Registering passes plat::program_path(), so the activation entry names the running binary. Serve mode returns whatever ServeOnSessionBus returns.

A failed HRESULT from registration or unregistration can't travel out as the exit code, since an exit code only holds 8 bits. So I print it in hex to stderr and exit 1. Success exits 0. A test should check three things: that a trailing -RegServer or -UnregServer selects the right mode, that other lines serve, and that a registration failure gives exit 1 along with the message.